The floating-point path that averages 32-bit prefix sums is currently written inline in the Means function. Its reciprocal rounding and the single-versus-double cutoff at 16384 stay implicit, and the 16-bit path already goes through a reusable divisor. The 32-bit path should follow the same pattern, and the precision threshold should be named once, so the exactness reasoning lives in one place and is easier to test.

Right now the 32-bit Means computes 1/block in Real. If the double-precision product of that reciprocal and block falls below 1, it bumps the reciprocal up with nextafter. Then it multiplies each int32 window sum and truncates. The old comment explains why this works for sums below 2^24: the product is never below the true quotient and stays under the next integer, in float up to blocks of 2^14 and in double above. Smooth picks float when block < 16384, written as a bare literal. The 16-bit overload already builds a divisor object up front and calls it per element. I want the 32-bit one to have the same shape, so I'll introduce a MeanDivisor<Real> that does the reciprocal setup in its constructor and returns a Byte from its call operator. The literal becomes kSingleBlocks, which the divisor can share. I'll keep the inline loop's arithmetic rather than switching to integer division, because the point of this path is vectorisable floating-point math.

MeanDivisor and kSingleBlocks live elsewhere, so I need to check that kSingleBlocks equals 16384 and that the divisor carries over the nextafter correction and truncation exactly. The old justification comment should move with the divisor. A test should compare the divisor against integer division for every sum up to 255·block, at blocks near the cutoff (16383 with float, 16384 with double) and at awkward values like 3 and 7, where the reciprocal rounds up.